If the operator closes the main window while the first device search is still running at start-up, the program should end, but today it may not. That search processes messages before the main message loop starts, so a close at that moment can leave the program with no window, waiting in its message loop with nothing to end it. Closing the window should end the program with exit code 0 whenever it happens, including during that first search. The start-up tests should catch a program that keeps running after its main window is gone, rather than hang.

The start-up test that closes the main window does so from a timer once the window is shown and enabled, calls MainForm->close(), and then expects RunCalibrator to return 0 and the forms to be cleaned up. It ignores the result of close(). It also has no way to notice a program that keeps running after the close. If the loop never exits, the test simply hangs. That is a poor way to report the bug I care about: the first device search processes messages before the message loop runs, and a close at that point probably slips past whatever normally ends the program when the last window goes away.

I want two things from the tests. First, a new case that closes the window exactly during the first search. Second, a check in both cases that the program did not stay in its loop. For the first, a fixed timer delay is fragile. It is better to keep posting a check until a condition holds: MainForm and SearchADForm both exist and are visible. Then close right then. I write a small WhenReady helper on the fixture. It posts a lambda through platform::Post with a guard QObject, runs the action if the readiness test passes, and otherwise re-posts itself. That way it fires at the first message processing where the condition is true, whether that processing happens inside the search or later. The guard on the stack drops any pending posts once the test ends.

For the second, after the close I arm a watcher. It waits until QThread::currentThread()->loopLevel() is above zero, meaning a message loop is actually running after the main window is gone. At that point it sets leftRunning and calls App().exit(0), so the test ends with a clear failure instead of hanging. I give this watcher the same guard. One edge case still needs a look. If the device search itself runs a nested event loop rather than calling processEvents, loopLevel could be positive during the search, and the watcher might fire too early. I will check how the search waits.

Both tests should assert that close() returns true, because a refused close would make the rest meaningless. The existing test keeps its checks on title, shown state and form cleanup, and gains EXPECT_FALSE(leftRunning). The new test asserts that the close succeeded while searching, that RunCalibrator returns 0, that leftRunning stays false, and that MainForm is null afterwards. It uses the complete fake library folder so the search really starts.

The new test needs QThread and std::function, plus the header for SearchADForm. The actual fix is in the start-up code and belongs elsewhere. Once the main window has closed, start-up must notice and must not enter the message loop, or must leave it at once.